The usury-check part of the loan window finds every control by its form name as a string, its own inputs as well as the loan tab's fields ("txtImporto", "txtData", "SpesaUT", "SpesaM", "txtTasso" and so on). A typo or a renamed control fails only when that path runs, and the names say nothing about what the fields mean. The loan tab now declares its controls once under meaningful names. The usury check should refer to its own and the loan's controls the same way. The main method's name should follow the lower-case convention. Its long body should be split into readable parts. Behaviour must not change.

Today VerificaUsura looks every control up by string at the point of use. It calls f_.id("txtSpeseIstruttoria") in tasto, uscito and Verifica, f_["cmbTipoOperazione"] in carica, and "txtTegUsura" and the other result fields in mostra. It also reaches into the loan tab by the legacy names "txtImporto", "txtData", "txtRata", "txtNumRate", "SpesaUT", "SpesaM" and "txtTasso". PannelloMutuo now gets its ids once through controlli<ControlliMutuo>(f.schema()), with names like importo, dataErogazione and spesePerRata. The usury check should do the same. Then there is one place that maps meaningful names to form names, and the awkward names "SpesaUT" and "SpesaM" stop leaking into this code.

My plan is a ControlliVerificaUsura struct, declared with the same X-macro pattern as the loan tab. It holds tipoOperazione, speseIstruttoria, assicurazione, mediazione, tassoMora, dataContratto, verifica, moraSommata, tegUsura, soglia, esito, sogliaMora, esitoMora and fonteSoglia. The constructor resolves it into c_, and also resolves ControlliMutuo into m_ from the same schema. I considered asking PannelloMutuo for its ids, since mutuo_ is already held. Resolving again from the schema avoids widening PannelloMutuo's interface and costs nothing. The lookup moves from every keystroke to construction time. A missing name then probably surfaces when the window is built rather than mid-use, but I still need to check how controlli reports an unknown name.

The local numero lambda inside Verifica becomes a const member, numero(int id), matching PannelloMutuo::numero, because the mora part needs it too. Verifica is renamed verifica, and cliccato is updated to call it. The body also gets split. The block of report lines has nothing to do with the window, so it becomes a free function in the anonymous namespace, righeVerifica. It takes the contract date, the matched RigaSerie, the SogliaUfficiale, the costs and the esito, and returns the same nine lines in the same order with the same text. The mora branch becomes the member verificaMora(mora, su, soglia, tipoMora). It still reads chkMoraSommata and adds the loan's annual rate, and it appends its two lines after the base block. The order matters: esito_.righe must be assigned before verificaMora pushes onto it, or the mora lines get overwritten.

The contract date was parsed with ContrData. I am moving to leggiDataErogazione, which I assume is the parser the loan tab uses for the same field. I need to confirm that it accepts gg/mm/aaaa and returns an optional just as ContrData did. The error text "Data del contratto non valida" relies on that.

Edge cases to keep intact. An empty dataContratto falls back to the loan's dataErogazione. An empty speseIstruttoria is filled from speseIniziali before the costs are read. A missing rate or rate count, or a rate at or below zero or a count below 1, still gives the "Calcolare prima il mutuo" message. Mora is evaluated only when the mora field parses. When no mora threshold is published, the ordinary threshold is used. mostra should still show the error in the outcome field and as the single line of the list.

Nothing outside this class should depend on the old Verifica name, but I will grep for it, including the tests. The command-line tool still addresses controls by form names such as "cmbTipoOperazione" and "chkMoraSommata". That keeps working as long as the macro maps to those exact strings. A test should fill a loan and run the check through the click on cmdVerificaUsura. It should compare every result field and the full list of lines, with and without a mora rate and with "mora sommata" ticked, against the previous output. Separate cases should cover the fallback to the erogazione date and an invalid date.